Two coroutine command handlers in this file suppress the `-Wmismatched-new-delete` warning with a local GCC pragma push/ignore/pop, which the comment blames on g++ 12 misreading Asio's awaitable frame allocation. Drop the local suppression and let the file build under its normal warning settings.

Right now the file opens a `#pragma GCC diagnostic push` and ignores `-Wmismatched-new-delete` just before the anonymous namespace. That namespace holds the helper that prepares the script on the blocking pool. The `pop` comes after `skill_execute_script_command`. The comment explains the reason: at -O2, g++ 12 flags Asio's awaitable frame as a mismatched new/delete pair even though the pair matches. That is a false positive, but per-file pragmas like this spread and tie the source to one compiler's quirk.

I'm removing the push, the ignore, the pop and the comment as one unit so nothing is left unbalanced. That doesn't make the warning go away, so it probably needs handling somewhere else, such as the build flags for the affected compiler. That part still needs checking. The check that matters is that a g++ 12 -O2 build with warnings treated as errors still compiles these coroutines. The handlers' logic does not change.